Tests that start child processes against the local fake service inherit the developer's or CI machine's proxy settings. On a machine with a proxy configured, those children may send requests through the proxy instead of straight to the fake service, and the tests fail or behave unpredictably. The spawned processes should always connect directly.

The helper that builds the environment for processes started in the test folder begins from QProcessEnvironment::systemEnvironment(). It sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and LOOMDRAW_SERVICE_BASE, and it passes everything else through unchanged. That includes any proxy variables set in the shell. A child such as the updater then probably honours those variables and routes local requests elsewhere. This matters more now that there are download cases meant to use a test proxy explicitly, because a stray inherited proxy would confuse which requests were really proxied.

I prefer a shared helper in support/proxyenvironment over listing variable names here. The same scrubbing is needed in-process in several initTestCase functions and in another child launcher, so it should live in one place. The helper has to remove both lowercase and uppercase forms. Whether it also covers no_proxy and the all_proxy variants still needs a look. I call ProxyEnvironment::clear(environment) last so nothing added earlier reintroduces a proxy. A test should confirm that the children's requests reach the fake service directly even when a proxy variable is set in the parent.